The C++ sources are laid out inconsistently. Constructor initializer lists, one-line function bodies, brace placement and include order vary from file to file. I want the whole codebase to follow a single, consistent formatting style so that future changes produce clean, behaviour-neutral diffs and reviews stop snagging on layout.

Today the TrayAbsenceNotice constructor breaks its parameter list across two lines and packs the QObject base and the m_bus and m_trayShown initializers onto a single line. Other sources differ. Some put the whole initializer list on the constructor line. Some pack several members per line. Trivial bodies such as StatusItem::trayShown sit on one line. The fix is mechanical. Parameters go on one line when they fit. Each initializer goes on its own line after the colon, unless the signature and its initializers fit on one line. Short bodies are expanded, and includes are sorted. I am reformatting the whole tree in one pass instead of patching this file alone, because hand-fixing a single file would just drift again.

Nothing semantic may change. The order of the initializers and the std::move calls on bus and trayShown stay as they are, and so do the timer setup and the delayMs default. The tests already cover the notice's delay behaviour. A full build plus the existing test run should show identical results, and that is the check that matters here.